The dock window looks wrong on high-DPI displays. Its title strip, grip, close button and title font are drawn at fixed 96-DPI pixel sizes, so on a scaled monitor they look tiny. When the dock moves to a monitor with another scale, nothing adapts: the strip and the docked edge keep their old sizes.

The keyboard also does not work with the dock. Activating it leaves focus on the frame rather than the bar, and the band's own key handling never sees keystrokes.

The dock should be sized for its monitor and should hand the keyboard to the bar, as Explorer does.

Today every size in the frame strip is a bare pixel count. `LayOut`, `GripRect` and `OnPaint` use `kFrameHeight`, `kCloseButtonSize` and `kGripWidth` directly. `CreateFrame` makes the close button at `kCloseButtonSize` square. `ReadBandInfo` falls back to `kDefaultBandWidth` when the band reports no width. `MessageFont` takes `lfMessageFont` from the system metrics, and that font is at the screen's DPI rather than the dock window's. The window procedure has no case for `WM_DPICHANGED`, so a move to a differently scaled monitor changes nothing in the strip or the docked width.

For scaling, I keep the constants in 96-DPI units and convert at the point of use. A small `Px` member calls `ScaleToDpi(value, dpi_)` from the shared display-scale support, so the call sites stay readable and scale the same way. I prefer this to rescaling the constants once at creation, because the DPI can change at runtime. `dpi_` has to come from `WindowDpi(hwnd_)`, and that means the title font can only be made after `CreateWindowExW` succeeds. For the font, I scale `lfHeight` by `MulDiv` from `ScreenDpi()` to the window's DPI. `MulDiv` keeps the sign, so a negative character-height value stays negative. Two values deliberately stay in raw pixels: the 2-pixel etched bottom edge and the text rectangle's bottom. That edge is a hairline drawn with `DrawEdge`, so it should not thicken. Band-reported widths (`ptActual`, `ptMinSize`) are probably already in the band's pixels, so only the default width gets scaled.

On `WM_DPICHANGED` I take the new DPI from the high word of wParam. I ignore zero or an unchanged value, then remake the font, re-read the band info, redock at `placement_` and lay out again. I do not apply the suggested rectangle in lParam. The dock's position is owned by the app-bar negotiation, so `DockAt` is the right authority for where it sits. The band's own window lays itself out after the parent, probably on `WM_DPICHANGED_AFTERPARENT`, which the bar now handles. That means `ReadBandInfo` may see a width the band has not yet updated. I should check whether the band reports its width from scaled settings rather than from its current layout.

For the keyboard, `WM_ACTIVATE` currently only tells `appBar_` and falls through to `DefWindowProc`, which focuses the dock window itself. I call `DefWindowProc` first and then, when the window is activated and not minimized (the high word of wParam is zero), call `UIActivateIO(TRUE, ...)` on the band's `IInputObject`. The band now exposes that interface. The handler then returns `DefWindowProc`'s result.

I add `TranslateBandKeys` for the message loop. It passes only `WM_KEYFIRST`..`WM_KEYLAST` messages, and only when the band reports `HasFocusIO` as S_OK. It returns true when `TranslateAcceleratorIO` consumes the key. The loop that owns the dock still has to call it before dispatching and skip a key it takes; I need to check that in the dock's message loop. The folder window gets a parallel method, so both hosts behave alike.

Tests should pin a few things. At 96 DPI the layout must be identical to before. At 144 or 192 DPI the button, grip and strip heights should scale while the edge stays at 2 pixels. A synthetic `WM_DPICHANGED` with the same DPI or zero should do nothing. A real change should re-dock at the new default width. Activation should leave focus inside the bar's window, and minimized activation should not. Key messages should reach the band only while it has focus, and non-key messages should never be consumed.